The fade is costly: every frame it draws a screen-sized black picture blended over everything, and it has to create that picture and redraw it whenever the screen size changes. A fade should darken the screen identically, pixel for pixel, at a fraction of the cost.

Right now drawFade takes a sprite number, creates a screen-sized alpha sprite and fills it solid black, rebuilding it when screenWidth or screenHeight differ. It then calls drawSpriteBlended at the rounded fadeAlpha, and the sprite is freed when the fade ends. That means a full texture blend every frame just to paint black. I want the screen module to offer a shade operation that sets the renderer's draw colour to black with the opacity as alpha and fills the whole target in one call. This works because the draw blend mode is always blending. I clamp the opacity to 255 and do nothing at 0 or below, or while rendering is skipped. Doing it this way is simpler than keeping a cached sprite, and there is nothing to free or resize.

The fade module can then drop its sprite bookkeeping and its includes, so drawFade and resetFade get simpler. A test should draw a patterned sprite and compare the colour channels of a blended black picture against the shaded screen at several opacities: 0, 1, mid values around 128, 254 and 255. It should also check that 255 gives pure black everywhere, because the two blending paths could round differently.